The laserplot test environment sets PATH and CAE_CLOCK with setenv and never restores them. Every later test in the process inherits the altered environment. The test fixture should give the environment back when each test ends. It should also use the shared fixed clock value instead of a literal copy, and follow the renamed settings-reset and flush calls.

Right now use_installation caches the original PATH in a static on first call and then calls setenv for PATH and CAE_CLOCK. Env's destructor has nothing that undoes either change. So after an Env goes away, PATH still starts with the bin directory and CAE_CLOCK stays pinned. Any later test in the same binary that relies on the real environment is then affected. The static also hides which PATH was current when a given Env was built.

I'll give Env a testutil::ScopedEnv member and have use_installation set both variables through it. The ScopedEnv is probably what gives the values back at destruction. I'll declare it before dir so it is built first and torn down last, after the rest of the fixture. I'll read PATH fresh each time, falling back to "/usr/bin:/bin" when it is unset. The clock literal becomes testutil::kFixedClock, as in the other tests. I'll also follow lp_settings_restore_defaults and pass BF_FLUSH_ALL to bf_flush instead of 1. A test should check that PATH and CAE_CLOCK return to their prior values, including the unset case, after an Env is destroyed.